The sample catalogue can either be prepared all at once, in parallel, or have its files made on demand, but nothing checks that both routes give the same result. We need a guarantee that parallel preparation yields byte-identical files. Otherwise the catalogue's output could depend on how and in what order it was built.

As I understand it, `SampleCatalogue::generate` builds a catalogue whose files come either from `prepareAll()`, which works in parallel, or lazily through `file(path)`. Any shared mutable state, ordering-dependent randomness or a race between workers would make the prepared bytes differ from the lazy ones, and no existing test would notice. So I want a determinism test. It builds two independent catalogues from the same `Options`, prepares one fully, and compares each file's `bytes` against the other catalogue's on-demand output. Using two separate catalogues keeps one from handing the other cached results.

Regenerating everything is slow, so I shrink `showcaseWidth` and `showcaseHeight`. I also limit the comparison to paths under `sample_wagon/` and `logos/`: one car plus the logos should be enough to exercise the shared paths. I turn `sharePictures` off, probably so each file is produced by its own work rather than reused from another. Each mismatch should report its path. A file missing from the lazy catalogue would be dereferenced as null, so the paths listed by `filePaths()` under `sample_wagon/` and `logos/` must all resolve on both sides.